Two statements in LanthorDocumentView::visitEdgesBelow run past the project's line-length limit: the binding of the child lookup inside the childrenOf lambda and the initialisation of the path vector. They should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour.

In visitEdgesBelow, the childrenOf lambda binds a ChildLookup reference. It uses the view's own childLookup() when a view exists. Otherwise it emplaces a fresh ChildLookup into lookedUpHere. Right after that, the path vector is seeded with one PendingEdges entry for top, built from edgeStart and childrenOf. Both statements are too long. The first breaks after the equals sign, which is probably not how the formatter would lay it out. The second sits on a single line past the column limit.

I am only going to reflow them. I'll put the conditional on the declaration line and align the false branch under the true branch. I'll open the path initialiser's outer brace and move the inner entry to its own indented line. No token changes, so the ternary, the emplace_back into lookedUpHere and the initial path entry stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check coming back clean.